The main window is laid out in fixed pixels for a 1280 x 1024 screen, so on larger or smaller screens the board does not fit, or it looks tiny. The whole design should scale to fit the screen and sit centred on it. The keyword tiles under the board are custom-painted, and today they stay at their design size, so they end up too small and out of line with everything around them. They need to scale along with the rest of the board.

KeywordTilesLabel paints one letter per tile. Each tile is an integer QRect at i * TileWidth, offset by TileTop, TileWidth wide and TileHeight tall. The letter is drawn five times in the edge colour, shifted by one pixel each way plus one diagonal, and then once in the face colour. sizeHint works from those same constants. None of this depends on a scale, so when the main window scales its children from the design screen, this label keeps its own geometry and drawing at design size.

I will give the label a scale factor that defaults to 1.0 and a setScale that stores it. setScale then calls updateGeometry and adjustSize, so the new size hint takes effect, and update, so it repaints. To keep sizeHint and paintEvent in agreement, both will scale the same constants, and paintEvent will work out tile positions through one protected tile(index) helper that returns a QRectF. Using floating point avoids rounding drift across the row at fractional scales. The outline offsets also need to grow with the scale, or the edge gets lost at large sizes. sizeHint should round from QSizeF. Something has to call setScale. That is probably the window scaling code, which needs a look. A test should check that sizeHint at scale 2 is about twice the size at scale 1, and that a scale of 1.0 keeps today's size.